When a save file was written under one "淘宝助理版本" and the option is then switched, an appending product run should not add rows that do not fit the file's header. It should refuse, name both layouts with their column counts, and leave the file and the product list as they were. Appending when no save file exists should say that a new file will be made. Ctrl-C during a run should stop it the way the Stop button does. Random kill points in the crash tests should be reproducible, so that a failing trial can be run again.

The product-command tests cover refusing an existing save file without a choice, failing answers in a shop run, and a SIGKILL run that an append then completes. The SIGKILL test picks its kill point from `QRandomGenerator::global()`, so a trial that fails cannot be repeated. Nothing here checks what happens when `--append` meets a file written under the other layout. The save-file level used to append to a foreign file that ended with a line, and this is now refused. The command level needs tests for the same contract. Nothing here covers SIGINT either, or the message for appending when there is no file.

For the layout case, a parameterised fixture fits best, since both directions must behave the same: a V4 file with a V5 run, and a V5 file with a V4 run. The layout is chosen through `OtherINFO/TBVersion`, where "0" is V5 and "1" is V4. The test writes one product under the first layout and keeps the file's bytes. It then switches the setting, lists a second product and runs `--append`. The run must finish with exit code 2. Its error output must contain both "淘宝助理V5.X版（表头46列）" and "淘宝助理V4.X版（表头45列）". The file must be byte-identical to before. The second product must still be listed with `isDl` at 0, so the refusal claims nothing. Switching back to the original layout and appending again must then succeed, and the file must read cleanly with both links. That second step shows the refusal comes from the mismatch and not from some leftover state.

The no-file case is small but worth pinning. The first `--append` must print exactly one line containing " : 保存文件不存在，将新建文件" and write a valid V4 file. A second append onto the file that now exists must not mention "保存文件不存在".

The interrupt test is the hard one. If the stop lands between products, it proves nothing about products still in progress. I add a delay fault of 60000 ms on detail pages whose offer number ends in 5–9 and set 4 download threads. Then I send SIGINT after the third " 下载成功！" line. The run must finish with exit code 130 and mention "  正在终止程序...". It must also print exactly one summary line, and that line's success count must equal the rows in the file. The file must read strictly: no link twice, at least 3 rows, and fewer rows than the whole shop. Every product still listed must be unclaimed (`isDl` 0). The listed products and the written products must not overlap, and together they must make up the whole shop. After `site().reset()`, an `--append` run must report "共下载 N 个产品, 成功 N 个，失败 0 个", where N is the number still pending. The final sorted links must then equal the shop, and nothing may be left listed.

For reproducibility I construct a local `QRandomGenerator` from `testSeed(20261213 + GetParam())` using the seed helper in support/seed.h. Each parameter then gets its own stable seed, and the helper probably allows overriding it when reproducing a failure. I still need to check how it reports the seed.

Other pieces move with this. The save-file layer needs the mismatch refusal and its text, which the command surfaces on stderr. The product command needs SIGINT handling that releases claimed rows and exits with 130, and it needs the new-file notice. The test helper `readSaveRows` now takes a layout and delegates to `readSaveFile`. Other callers of it probably need updating.